Every place that reads a line entity has to remember to call EndEntity(false) right after ReadLine. Today two callers, the four-token entity line and the four-number lookahead in the temp byte reader, do this by hand. If a caller forgets, the line entity is left unfinished. Reading a line should close its own entity while keeping an open curve or dimension open.

ReadLine fills EntSunLine, or in dimension mode the line held for the dimension, with the two endpoints. Then it returns and leaves the entity open. Each caller follows it with EndEntity(false): ReadEntityLine does so for four-token lines, and ReadTempBytes does so for the four-number lookahead. The false argument means the entity ends but the curve or dimension does not. This is a pairing every caller has to repeat, and any new caller could drop it. I am moving the EndEntity(false) call to the end of ReadLine, after the coordinates are stored, and deleting it from both callers. I'm also updating the comment above ReadLine so it says the entity ends but the curve or dimension stays open.

Other callers of ReadLine still need a look. Any caller that did not call EndEntity afterwards would now get one. A test should check that a four-token line inside an open curve, and one in dimension mode, still ends only its own entity. The curve or dimension must stay open, and the temp-bytes path must behave the same as before.